Code that builds JSON with json::Builder and then reads it back as a json::Value has to reach through the builder's underlying buffer, with `buffer().data()`, to get the encoded bytes. That couples every caller, including the ladder tests and the test `Doc` helper, to how the builder stores its output. I want the builder to hand out its encoded data directly through `data()`, so callers stop depending on its storage. The ladder tests should keep checking the same behaviour, only reading the builder's output this new way.

Every ladder test here works the same way. It fills a json::Builder with nested containers and numbers, calls `end_container`, then wraps the result in json::Value through `b.buffer().data()` before passing it to `PriceLadder::update`. The `Doc` helper in the shared test code reads the same path, `builder_.buffer().data()`. So each reader must know that the builder keeps a buffer object and that the encoded bytes start at that buffer's `data()`. Any change to how the builder stores its output means editing every call site.

My plan is to read through a `data()` accessor on the builder itself, which returns the same start pointer, and to move every reader onto it. That means the five sites in this file (signed zeros, NaN size, the model test, the two large-image updates) and `Doc::value`. I am not renaming the buffer or wrapping json::Value construction in a helper. A plain `data()` keeps each call site a one-token edit and matches the spelling the standard containers use. Whether `buffer()` stays public is a separate call. The remaining users elsewhere in the project still need a look before it could go.

The pointer's lifetime does not change. json::Value still points into storage the builder owns, so the builder must outlive the value and must not be appended to while the value is in use. `Doc` relies on this by returning values that point into its member builder. The tests keep their assertions: sizes, `find` results, `change_count`, and the `to_price_sizes` listings against the reference model. Those passing unchanged is what shows `data()` exposes exactly the bytes the old path did.